The panel is meant to hang on a public wall, but its settings have no way to lock it down or to let the screen go dark. Anyone passing can open setup or quit, and the display stays lit all night. Let the user write, in the General section of the settings file, a setup PIN, an idle timeout, nightly dark hours, whether a critical sensor keeps the screen lit, and commands to run on sleep and wake. Unusable values should be reported once, never echoing the PIN, and every save should keep them.

Right now the constructor reads the General group key by key: ShowNames, ShowHistory, and StaleAfter through staleAfterFromVariant. Then it ends the group. Nothing reads any wall-panel keys, so the lock and sleep code has nothing to act on. StaleAfter already works the way these new keys should: the user writes it, the program only reads it, and the file keeps it because save() never clears General. I'll follow that pattern instead of adding them to save().

I'll put the reading in a private member, loadWallKeys, and call it while the General group is still open, so the constructor stays readable. SleepAfter reuses staleAfterFromVariant, so a bad or non-positive value becomes 0, which means never. SetupPin and SleepBetween need more care. If the key is absent, the panel stays unlocked and has no dark window, with no warning. If the key is present but setupPinFromText or sleepWindowFromText rejects it, I warn exactly once. The SetupPin warning gives only the allowed digit range, never the text. The SleepBetween warning does quote the text, since it is not secret. WakeOnCritical defaults to true. The two commands go through commandFromVariant, which probably joins a value that QSettings split at a comma; "a, b" must come back whole.

The test should check several things. It should cover windows across midnight, windows within a day, and 24:00 as an end. It should check that 13 digits, non-ASCII digits, an empty window, and minute 60 are all rejected. It should count one warning per rejected key and check that no warning contains the PIN. It should confirm that the General text survives a save. The fuzzer should also check that all of these keys come back unchanged after a save and reload.